The Python `run` binding offers no way to set the classification rule's length L or the scantling draft T for the rule's wave loads, though the executable accepts them as `--rule-length` and `--scantling-draft`. Scripts therefore always get the rule values from the default length and the still-water draft, and cannot reproduce a command-line run that set either one. `run` should accept `rule_length` and `scantling_draft` as keyword-only arguments, defaulting to None. Given values should take effect as on the command line, and bad values should be refused with an InputError in the command line's words.

Today `run` takes the task, the hull, optional weights and a keyword-only `sweep`. It builds `RunInputs` and a `RunSettings` with only `resultFiles` and `sweepPositions` set, so the rule's wave loads always use the defaults. On the calculation side, `computeStrength` now takes a `RuleChoices`, and `ruleForLoading` uses a given length or scantling draft when present. The command line can already pass these through. The binding has no way to fill `settings.rule`, and that gap is the whole problem.

I add `rule_length` and `scantling_draft` after `sweep`, both defaulting to None and keyword-only like `sweep`. Each one maps onto the optional `settings.rule.length` or `settings.rule.scantlingDraft`. Checking the values in the binding with ad-hoc code would drift from the command line. Instead I reuse the option bounds: `kRuleLengthBounds` for L and `kDraftBounds` for T. The existing `boundedNumber` helper already refuses a number in the option's words, prefixed with the argument's name. I move it to a shared place and add an optional variant, `optionalBoundedNumber`, which gives no value for None and otherwise applies the same check.

There are a few edge cases. L is bounded only from 0.001 to 1e4 m to catch typing slips. A length outside 90 to 500 m is accepted and left for the report to say the rule does not apply. The docstring should state that the choices matter with weights in cases 1-5, and describe the defaults. Tests should pin down four things: omitting both arguments leaves the result unchanged; a given L or T changes the rule values; out-of-bounds values raise InputError naming `rule_length` or `scantling_draft`; and passing either argument positionally fails.